The per-file and per-slot tables in the prepared-files and task-options structures are plain std::array, so every lookup with an int index (file number, stream index, codec counter) needs a static_cast<size_t> first. These casts clutter the setup and release code, hide the real logic, and are easy to leave out. Indexing these tables directly with the ints the code already carries should be possible, without changing how the tables are sized, laid out or zero-initialised.

Today TPreparedFiles holds InputFiles, InputDecoders, InputCodecs, OutputFiles, OutputStreams, OutputTargets, BitstreamFilters and OutputCodecs as std::array sized by MAX_FILES, MAX_SLOTS or MAX_STREAMS. TTaskOptions does the same for the timestamp offset and scale tables and the stream and metadata maps. The indices come in as int: NbOutputFiles, NbOutputCodecs++, OutputIndex, stream->index. So ReleaseOutput, PrepareOutput, AddOutputStream and the New*Stream functions all wrap them in static_cast<size_t>. The nested BitstreamFilters lookup needs two casts.

I'd rather not scatter helper functions or change the counters to size_t, because the counters are compared against int limits and used in messages and loops as int. What I want is a small array type, TIndexedArray in engine/IndexedArray.h. It keeps std::array's layout and aggregate value-initialisation, so the existing {} initialisers still zero InputCodecs, OutputCodecs and InputFilesTsScale. It also accepts an int in operator[] and does the conversion in one place. It must still support range-for, because ReleaseOutput iterates over BitstreamFilters[Index]. It also has to nest, for the per-file, per-stream tables. It is probably worth asserting in debug builds that the index is non-negative and below N, since a negative int converting silently is exactly what the casts hid.

Both headers need the new include. Every call site can then drop its cast; any I miss still compiles, provided size_t indexing stays accepted. A test should check that a default-constructed table is zeroed, that int and size_t indexing reach the same element, that nested tables and iteration behave like std::array, and that an index out of range is caught under the debug assertion.